The debugger can only load ready-built programs and read their symbols from a separate file. I want to open an assembly source file directly and debug it. If the source has errors, one dialog should list them, each with file, line and column, and the program already loaded should stay in place with its symbols. Warnings alone should not block the load. A program built this way should supply its own symbols. A new window should show the source, and breakpoints set on source lines should stay on the same code when I edit the file and reload it.

Today `TakeLoadedProgram` does one thing. If a program was chosen and the Loaded LED is lit, it calls `LoadSymbolsFor` on the chosen path, clears `chosenProgram_` and returns the symbol messages. Nothing in the session knows that a file might be assembly source. The session registers itself as the machine's `Debugger`, but it installs no assembler. As a result, a source load has nowhere to report errors, no symbols come from the assembly, and no window can show the text that was assembled.

My plan is for the session to own a `TSourceProgram` and install it as `machine_.Assembler` next to the debugger hook. The destructor clears that pointer in the same way it clears `Debugger`. The assembler takes a callback that runs after each assembly. When `assembly.Failed()` is true, it shows one warning message on the front panel. The message starts with "Cannot load <first file>: it does not assemble." and lists each error through `FormatDiagnostic`. It shows at most `kErrorsShown`, which is 20, and then "... and N more errors". Warnings get no dialog, because the new Source window shows them in its status line. The message uses `Files.front()`, so I have to confirm that an assembly always records at least one file, even when it fails.

The callback does not say which load it belongs to. For that reason `TakeLoadedProgram` compares the assembler's `Attempts()` and `Loads()` counters with the values it saw last time, and then updates its stored values. An attempt without a load means the source did not assemble. In that case I return nothing and keep `program_` and `debugger_.Symbols` unchanged, so the earlier program stays usable. When a new load did happen, I copy the loaded assembly into a fresh `shared_ptr` and take the symbol table from `SymbolTableOf`. If the first file matches the previous program's first file, I call `MoveBreakpointsByLine` so that breakpoints stay on their source lines. If neither counter moved, the load was a plain binary. Then `program_` is reset and the symbol file is read as before.

I considered a simpler check: decide from the file extension of `chosenProgram_` whether the program is source. I rejected it because the assembler is the authority on whether it ran and whether it loaded, and counting its work needs no second guess at the file type. Keeping `program_` as a shared pointer that is new on every load lets the Source window notice a reload just by comparing pointers. I also keep the chosen path in `lastProgram_` so that File > Reload can load the same file again. The header has to grow the `Source` view, raise `kDebugViews` to 5, and gain the new accessors. `Show` needs a case that builds a `TSourceWindow` from a lambda returning `SourceProgram()`.

There is one edge case I still need to check. The early return when the LED is unlit happens before the counters are refreshed. I have to look at whether the LED is lit after a failed assembly, so that a failure is still counted before the next load.

Tests should cover several points. A failing source shows one dialog with at most 20 errors and the correct remainder count. A failed reassembly leaves the previous symbols and program in place. Loading the same source again after an edit moves a line breakpoint to the code's new address. A source with only warnings loads without a dialog. A binary load that follows a source load clears `SourceProgram()` and reads the symbol file again.